With --fail-on-flaky, a test that passes only on a retry fails the run and sets the exit status. The reports disagree: JUnit and CTRF still show it as passed, the end-of-run summary marks it FLAKY with no hint that it failed the run, and the failed/passed tallies leave it out. Nobody can tell from the reports which test caused the failure. Every report and every count should agree on which tests fail the run, count each such test once, and give a short reason, such as a failed last try, a pass only on a retry, a daemon finding, or a break.

Right now the decision about whether a row fails the run lives in two places that disagree. `counts()` starts `failed` at `m_breaks.size()` and adds each row's `failures()`. `failureCount()` then adds `passedOnRetry` rows on top when `failOnFlaky` is set. `failsRun(row)` repeats that rule again. The exit status goes through `failureStatus()`, which uses `failureCount()`, so a flaky row does fail the run. But `counts().failed` leaves it out, `counts().passed` still includes it, and the reporters only look at verdicts and findings. None of them carries a reason.

I want one per-row judgement that every consumer asks for. I'll add `status(row)`, returning a `RowStatus` with the test name, an outcome, a failure count, a cause and a readable reason. The causes are checked in a fixed order. A failed last try comes first, and its reason names how many of how many runs failed when there are repetitions. A pass only on a retry under fail-on-flaky comes next, then the first daemon finding, then a break that names this test. A failed last try takes precedence, so a row that also passed on some retry is not reported twice. The fail-on-flaky failure is added once per row, not once per repetition, because the row fails the run, not each of its runs. Breaks are folded in by matching `testName`, so a break inside a test counts against that test.

`failureCount()` then becomes the sum of the row failures plus one for each break with an empty test name. Those breaks belong to no test. `statuses()` covers rows with merged hooks. It also covers any break whose test never got a row, as a status built from an empty row with outcome `BrokenOff`. That outcome is new, so every switch over `Outcome` needs a case for it. The CTRF status name and the summary tally are two places I know of, but the rest of the project still needs a look. `counts().failed` takes `failureCount()` directly, so the tally and the exit code can no longer differ. When a row's cause is a pass only on a retry, I take one off `passed`, because that row now counts as failed.

I could have kept `failsRun` and added a separate reason lookup. But then the rule would be stated twice again, and the reports would drift as they do now. A single `status()` that the reporters call is the simpler contract.

The reporters change with it. JUnit's `addRow` takes the status. A flaky-fails-run case becomes a failure of type "flaky" with the reason as its message. A case counts as failed through its findings only when its status says it fails the run. A break is still its own error case, so the row case is not marked for it. CTRF has no notion of a flaky test that fails, so such a row becomes failed with the reason in its message. There, `rowTest` merges hooks itself from the recorded row, which is why `withHookRunsMerged` becomes a static helper that `rowsWithHooksMerged` also uses. The summary appends "(fails the run: …)" to the FLAKY line.

Tests should check several things. A repeated row that passes only on retries under --fail-on-flaky adds exactly one failure, and `passed` drops by one. Without the flag it adds nothing. A break with no test name counts once. A break naming a test that has no row yields a `BrokenOff` status and one failure. A row with both a failed last try and a break counts both. The reason strings read as given, including the "in %1 of %2 runs" form. JUnit shows the flaky failure type and CTRF shows failed with the reason. `counts().failed` matches `failureCount()`.